When two vehicles search for the same platform at once, each with its own receiver, their clocks often disagree by a few seconds. The Locate tab gives no sign of this. The mismatch can quietly skew how the bearings from the two receivers line up in time. The tab should state the offset plainly when one is found: which receiver's clock is ahead or behind the other, by how many seconds, and how many messages both receivers heard. The operator can then judge or correct it. When there is nothing to report, the tab should show nothing.

At present the Locate tab's right-hand side holds a summary label, a leg suggestion label, and a stretch row with a fit button, followed by the charts. showChosen() fills the summary and the leg text for the chosen platform, and hides the leg label when its text is empty. Nothing on the tab says anything about how two receivers' clocks relate. The analysis side is probably getting a clocks() text built from matched message times across receivers. That text is empty when fewer than five shared messages exist, when the offset is under a second, or when too few pairs agree. The tab only needs to show it.

I'll add a clocksText QLabel in the same way as legText. It gets an object name, labelLocateClocks, so tests can find it, it is selectable by mouse, and it starts hidden. I'll place it directly under the stretch row and above the charts, so it sits near the other per-platform notes without moving the charts' stretch factor. In showChosen() I set its text from analysis.clocks() when a platform is chosen and to an empty string otherwise. I then show or hide it depending on whether the text is empty. With a single receiver the label stays out of the way, and it never leaves stale text when no platform is selected.

A test should drive two receivers with clocks 3 s apart and check that the label reads "0077-3142's clock is 3.0 s ahead of 0077-3141's (8 messages both heard)". The threshold cases (four shared messages, less than a second, disagreeing shifts) belong with the offset computation's own tests.